Tool code and tests reach into the replacement host's internals by calling host-only members directly on AcDbText, AcDbField, AcDbTable and the database. Examples are hostSetMakesOwnFields, hostAddField, objectAt and passRecord. These private hooks should not sit on the public-looking classes that evaluator modules also compile against. Callers should reach them through one clearly marked route, and behaviour should not change.

Right now the field command's addCodeAsText builds an AcDbText, calls text->hostSetMakesOwnFields(false), sets the code as its string, adds a field under it and then calls text->hostAddField(fieldId). runField then looks each field up through session.database().objectAt(ids[i]). All of these are host-specific members living on the classes that mirror the public API. Any code that includes those headers can see them, and nothing marks them as privileged. I want every such use to go through a single access point in replacement_host/HostAccess.h. It exposes free functions that take the object first, such as HostAccess::hostAddField(*text, id) and HostAccess::objectAt(db, id). The classes can then grant it access and stop advertising the hooks.

I prefer one accessor over per-file friend declarations or leaving the members public. It gives a single greppable choke point. The calls are mechanical: pass the object by reference and keep the same arguments and order. Order still matters in addCodeAsText: make-own-fields is turned off before setTextString, and the field is attached only after it has been added to the database. Other callers also need converting, including the test host, the table codec, the DXF field reader and the frame tests. They cover hostWishHandle, hostRestoreState, hostSetCellText, hostCells, allData and passRecord. The existing field tests should pass once converted, which pins down that behaviour is identical.